The command tracking in PendingReads works out what kind each command frame is over and over. It does this when a command is sent, once for its reply and once for its side effects, and again for every command still in the link whenever the link gives up. The "every command still on its way" loops are also copied out in four places. Each command's kind should be decided once, when it is sent, and those repeated walks should be written in one place. The behaviour must not change: the same replies, edits and held commands as today.

Right now PendingReads::sent calls commandKind(frame) twice. replyOf calls it internally to pick the reply, and the switch that triggers editAll for Download and FactoryReset calls it again. Later, in dropped(true), isHeldOnGiveUp calls commandKind on every frame in inLink to decide which Edit and EffectMode commands to hand on. A frame's kind cannot change after it is sent, so all of that is repeated parsing of the same bytes. Separately, edit, editAll, isOpen and anyOpen each walk unreported and then inLink with their own pair of loops. It is the same traversal written four times.

My plan is to give Command a kind member, set once in sent from commandKind(frame). replyOf and isHeldOnGiveUp will take a CommandKind and stop parsing. The header then needs data/commandfields.h for the CommandKind type. The member defaults to CommandKind::Other so a default-constructed Command is harmless. replyOf still takes the frame, because some branch of its switch probably still reads the frame for reply details. I need to check which case does, and if none does, the parameter can go later. supersededLater keeps working on frames, since it compares command contents, not kinds.

For the traversal I'm adding two helpers. The first is a template forEachCommand that visits every command mutably, for edit and editAll. The second is a const anyCommand taking a std::function predicate and using std::any_of over both containers, for isOpen and anyOpen. I could use one template for both, but the mutating walk and the const query differ in constness. A single mutable template would force the const queries to cast or drop const. Two helpers keep isOpen and anyOpen const-correct. The std::function cost is fine here, and it lets anyCommand live out of line. The template is only used inside this file, so defining it there is enough, as long as it is defined before edit and editAll use it. The header gains functional and algorithm is included in the source.

The behaviour needs care. The order is unreported first, then inLink, which matters for nothing here, since every caller is either an unconditional mutation or an any-match. The lazy ||, with unreported checked before inLink, mirrors the early returns. The held-on-give-up filter must still combine the kind test with !supersededLater(frame) exactly as before. Probably Command objects are copied between unreported and inLink, so the stored kind travels with them. I should confirm nothing builds a Command without going through sent, or it would carry the Other default.

Tests should pin down three things. The reply and the isOpen/anyOpen results for each command kind should match today's. Download and FactoryReset should still mark all earlier commands as allEdited. After a give-up, only the Edit and EffectMode commands that are not superseded should be passed on for holding, in the order they were sent.